The provincial whole-return tests follow the old calculator, not the printed forms. Saskatchewan's senior supplement and Yukon's Canada employment amount are checked against one lumped "own amounts" line. BC's low-income reduction is read from a generic tax-reduction line. Ontario's surtax is rounded once over both parts. The forms give each of these its own line, and the Ontario form rounds lines 66 and 67 to the cent separately, so a high-income Ontario return can be off by a cent. The tests should expect the per-province lines and the form's rounding.

Today the calculator puts several province-specific credits into one total, ownAmounts: Saskatchewan's senior supplement and child amount, PEI's young children amount, and Yukon's employment amount. The whole-return rows in wholeReturns_data check that total through L_OwnAmounts. The BC row for 35,000 reads its reduction from L_TaxReduction. The Ontario 150,000 row builds the surtax as 0.20 × (ontarioTax − 5710) + 0.36 × (ontarioTax − 7307) with no intermediate rounding. On the calculator side I am splitting ownAmounts into skSenior, skChildren, peChildren and ytEmployment, so each can fill its own form line. I am also changing the Ontario surtax to round each part before adding, because the form rounds line 66 and line 67 on their own.

In this file the figures stay as they are, apart from the Ontario surtax, and otherwise only the line each one is read from changes. The SK pensioner row keeps 2,028 but reads it from L_SkSeniorSupplement. The three Yukon employee rows keep 1,471 but read it from L_YtEmployment. The BC reduction keeps 562 less 3.56% of net income above 25,020, read from L_BcTaxReduction. I could keep checking the old lumped line as well, but then the test would not show which form line holds which credit. Checking the named line is the point of the change.

For Ontario I wrap each part in cents() before summing and add a comment giving the form's two line values. With ontarioTax at 11,458.12, 20% of 5,748.12 is 1,149.624, which rounds to 1,149.62. 36% of 4,151.12 is 1,494.4032, which rounds to 1,494.40. The sum is 2,644.02, while rounding the total once would give 2,644.03. In this row the tax is above both thresholds, so neither part goes negative. The health premium of 750 is unchanged.

Other tests need the same updates. The provincial-tax unit tests compare against L_OwnAmounts for the SK senior supplement and the SK child amount on one return of a couple. They use L_TaxReduction for BC and carry the old unrounded surtax in the Ontario whole-return row. Those should move to the split lines and to 1,149.62 + 1,494.40. The ontarioSurtax table should also gain a row at 11,458.12 that expects 2,644.02. That row pins down the per-line rounding, since rounding once would give a cent more. The form field definitions probably need the new line ids added, which still needs a look.